Every call for a rules or contacts snapshot currently has to make sure the files on disk have not been edited by hand. A same-size, in-place edit made right away can slip past cheap identity checks, so the store cannot rely on them alone. We want the store to learn about hand edits from the kernel's file-change reports instead. Changes made through the store must still show on the very next call. Hand edits may show a moment later, once the kernel reports them. Snapshot calls should get cheaper without ever missing an edit.

The test `SnapshotsSeeEveryChangeOnTheNextCall` fixes the current promise. Right after a hand edit to rules.toon, including a same-size in-place rewrite, the next `RulesSnapshot()` already reflects it. That holds for a valid edit ("b=2"), for a bad value (the error "index 0: contact_id: toon: cannot assign non-integer 2.5 to int64") and for deleting the file (empty rules). Its own comment admits that the file's identity may not tell such an edit apart, so keeping this promise probably means re-checking the file on every call. That is the cost I want to drop by reacting to the kernel's change reports.

Once hand edits arrive asynchronously, the next call is no longer guaranteed to see them. Only writes made through the store stay synchronous. I am rewording the test's promise to match and renaming it `SnapshotsSeeEveryChange`, with a comment explaining the two timings. For each hand edit the test now polls with `WaitFor` for up to two seconds, and its failure message shows the last snapshot result. A small `rulesDump` lambda turns a snapshot into either its dump or "ERROR: " plus the message, so valid, invalid and missing states can all be compared as one string. I am giving the long error text a name so it is spelled once. Once the error shows, I check it a second time to confirm it stays put rather than flickering. The store-side steps keep their synchronous checks. `UpdateRule` must still refuse while the file is bad, and it must succeed right after the file is fixed by hand, since it goes through the store. The "c=3" result must show immediately after that update. Removing the file waits for the empty result.

One edge case is that `UpdateRule` succeeds immediately after the hand fix, with no waiting. So the write path probably still reads the file fresh rather than trusting the cached snapshot, and I need to check that this stays true. Another is the delete: the store has to treat a removal report as "no rules" rather than keep the last good snapshot.

Other tests that write files by hand and then route through existing storage have the same race. In `UnreadableRulesOrContactsSilenceAlerts` the router test writes contacts.toon and a non-toon rules.toon, then routes at once. There I plan to rebuild `storage_` with `NewToonStorage` so the files are read afresh, rather than wait. Other hand-edit tests still need a look for the same pattern.